The DirectSound emulation tests leave three edges uncovered. Eight-bit playback is only checked for mono buffers, so stereo 8-bit data is never checked to be re-centred and scaled. Nothing checks what happens when the cursor is set into the trailing partial frame of a buffer whose size is not a whole number of frames. SetVolume is never checked to reject a value below DSBVOLUME_MIN. I want the tests to cover all three, so that games feeding unusual buffers or out-of-range volumes keep getting the documented behaviour as the mixer changes.

Today the 8-bit test builds a single mono buffer of six samples, spanning 0 to 255 with 128 as the centre. It mixes six frames and expects each output sample, on both left and right, to be (src - 128) * 256. That pins the mono spreading. It says nothing about a two-channel 8-bit buffer, where each byte belongs to its own side and there is no duplication. The centring and scaling could be right for mono and still wrong on the stereo path, and the test would not notice.

I'll turn the test into a loop over channel counts 1 and 2, using the same six bytes each time. Mono gives six frames and stereo gives three, so I mix 6 / channels frames, which is twelve int16 values for mono and six for stereo. Output index i then maps to source index i / 2 for mono and i for stereo. Streaming "<< i" on the expectation makes a failure name the sample. Each buffer is released inside the loop so the two cases don't both play into the second mix. I also rename the test, because it now covers more than mono.

For the lock test I'll make a 16-bit stereo buffer (four bytes per frame) of 10 bytes. That is two whole frames plus two spare bytes. Setting the position to 9 lands inside that trailing part, and I'll assert that Cursor reports 4. That is the start of the last whole frame, rather than the frame boundary at 8 or the raw 9. It should probably be checked that the implementation accepts 9 at all and doesn't treat it as out of range.

In the volume test I'll assert that DSBVOLUME_MIN - 1 returns DSERR_INVALIDPARAM. I put it just before the existing valid SetVolume(DSBVOLUME_MIN) call, so the rejected call is followed straight away by an accepted one. I'm leaving the pan and decibel expectations as they are.